The modules' new e-file menu items, such as client set-up and "Attach PDF document to return", open their dialogs by name. Those dialogs are never registered with the host, so the menus cannot open them. The host should make them available at startup, as it already does for the grid dialogs.

Today the THostServices constructor creates the DM common object if needed. It calls CreateFederalForms() and RegisterGridDialogClasses(), then wires the print hooks. Nothing in it registers the federal e-file dialogs. The exempt module's menu now carries EFile Client Setup, EFile Transmission Settings and Attach PDF document to return. If those entries look up their dialog class by name, as the grid dialogs are looked up, the lookup fails, because no one has put the e-file classes into the registry.

I'll include the FedEFile header and call a registration routine, RegisterFedEFileDialogs(), right after RegisterGridDialogClasses(). That keeps all class registration in one place at host startup, ahead of any module menu being built. I'll add a short comment on why it is there. The alternative is to register the dialogs from each module. That would duplicate the work, and it risks registering the same classes twice when several modules load. The routine itself lives in the FedEFile unit and still needs checking that it is safe to call once per host. A test should confirm that, once the host services are constructed, each e-file dialog name resolves through the class registry.